When going online, the user can agree to write the old data back into the device. Today that overwrites whatever the device holds, and nothing keeps a copy of its current values. Before the old data goes in, the device's values should be saved. If that save does not happen, nothing should be written, and the dialogue should end just as Cancel does.

Right now, once the user answers yes in RunDialogue, the online class stops the timer, converts the old data if it has to, and writes it straight into the device. Nothing runs in between, so the device's own values are lost. The window knows how to save a snapshot, but the online class does not. I don't want the online class to take on file dialogs or the editor. I'll give it an optional hook instead: a std::function<bool()> the window sets through a setter and stores as FBeforeOldDataWrite.

The hook runs after the user agrees and after the timer stops, but before any conversion or write. If it returns false, I set the outcome to Restored and call RestoreOldData, the same path Cancel takes, so we stay offline and keep the old data. If no hook is set, the old behaviour stays. I need to add functional and utility includes. The window also needs to set the hook when it attaches the document. A test should check that a false answer leaves the device unwritten and the outcome Restored, and that a true answer writes as before.